Today the report's functions (PAGENUMBER, COLUMNNUMBER, REPORTTITLE) are only a name-to-text map. Values are stored as strings like "3" or "'T'", and report expressions cannot use them. We want them to be real, evaluable entries holding typed values, so that expressions such as SUM(Value) * 10 + PAGENUMBER work. The tests should check these typed values.

The report's Functions member is a std::map of names to expression text. The report writes std::to_string(PageCount) and std::to_string(CurrentColumn) into it, and the title goes in wrapped in quotes. These tests read the map with Functions["PAGENUMBER"] and compare against strings. Since Functions becomes a TRptEvEnvironment that the group evaluator and expressions can look up, that indexing stops making sense. Each entry is an embedded function that the report sets with TRptEvResult values, Integer for page and column and String for the title.

So the tests should evaluate the entry itself. They call Functions.Element("PAGENUMBER")->Evaluate() and compare it to TRptEvResult::Integer(c.pages), and do the same for COLUMNNUMBER after the three-column run, which should be Integer(1). This fixes the type as well as the value, so the old "1" string form cannot come back unnoticed. One thing I still need to check is that the values outlive the run. finishRun unprepares the environment and clears the cached pointers, so Evaluate() after the run must still return the last value that was set.